When an export runs, a still image that was readable at the start can go missing or become unreadable partway through. The export then quietly renders that frame with nothing where the picture should be. The user gets a finished file with silent gaps. An export should instead fail on that frame and name the file that could not be read.

Playback is different. It, and any still that was already missing when the export started, should keep drawing nothing as it does today. The same rule applies to stills inside nested sequences.

Separately, the stem audio files an export or playback depends on must stay on disk for as long as the composition is in use. The export should also be able to report why some sound could not be prepared rather than dropping it without a word.

Today `build` makes a plain shared `media::Composition`, collects the render entries from `EntryMaker`, and only adds stem tracks when audio is wanted. Every still in the plan is treated the same way. The frame renderer's contract is "never fails", so a still that cannot be read simply contributes nothing. That is right for playback, where a flicker of emptiness is better than an error. For an export it is wrong: a file removed after the build was planned produces a movie with holes and no complaint. The renderer side is being changed to honour a `mustDraw` flag on `LayerKind::Still` and to throw the file's `media::MediaError` when such a still cannot be read. What I have to do here is decide, at build time, which stills carry that flag.

The rule should be "readable now, during an export build". A still already missing when the build happens gets `mustDraw` false, so it keeps drawing as nothing, matching what playback would show and what the user already sees in the timeline. I'll gate this on a build option, `stillsMustDraw`, so playback builds leave every still unflagged. I considered setting the flag unconditionally and letting the renderer decide. But the renderer cannot tell "missing from the start" from "lost later", so the probe has to happen once, here.

To mark the stills I walk the entries recursively. Layers have one item, transition windows have an outgoing and an incoming item, and a group item holds its own entries, which covers nested sequences. For each still I call `media::probeStill` on its path and treat a `media::MediaError` as unreadable. The same picture may appear many times, so I cache the answer per path in an unordered map to avoid re-probing. Setting `mustDraw` through `get_if` on the item's kind variant is probably acceptable since the entries are freshly built and not yet shared, but that needs a look, because items are held through `LayerItemPtr`.

Audio changes at the same time. `addStemTracks` now returns an optional problem text and takes a stop check returning bool instead of a throwing callback. So I store its result in `result.soundProblem`, pass a lambda that asks `cancelled`, and call `stopIfCancelled` afterwards so a cancelled build still stops. Stem files are held by `stem.file` handles. To keep them on disk while anything plays the composition, I allocate a small holding struct with the composition plus a vector of those handles. I then hand out an aliasing `shared_ptr` to the composition member. Callers keep the same `std::shared_ptr<media::Composition>` type, yet the files live at least as long as the composition does. This avoids touching `CompositionBuild`'s lifetime rules or the composition class itself.

Edge cases: a null item is skipped. A path that is probed once as unreadable stays false for every later use in the same build. Cancellation must still throw after the stem loop, even though the loop now returns early instead of throwing.

The test should save three small images as media: one lost after the build, one missing before it, and one inside a nested sequence. It should then check `mustDraw` on the export build versus the playback build. After removing the files and forgetting them from `AssetCache`, rendering the frames of the lost and nested stills from the export plan should throw `MediaError` naming the file. The playback plan should render those frames and the missing still's frame without throwing.